The zip fuzz harness gets a private folder for its input by building a crypted zip reader on a path that does not exist and borrowing its work folder. That leans on a side effect of the reader. If the reader ever refuses a missing file, the error is caught as a normal outcome and the fuzzer quietly tests nothing. The input should live in an ordinary temporary folder that is removed afterwards. Setup failures should stop the run loudly.

Today the whole body of LLVMFuzzerTestOneInput sits inside one try block. It constructs a TGvkCryptedZipFileReader on "/nonexistent" only to get its WorkDir(), and writes the fuzz bytes there as input.zip. It then opens a second reader on that file, lists and extracts with the size cap, and calls CheckExtracted. Any EGvkError from the first reader lands in the same catch that treats a clear error as a correct outcome. So a reader that starts rejecting a missing path would make every input look fine while exercising no parsing. The harness also depends on the reader creating and removing a folder for a file it never reads, which is probably not a contract worth keeping.

A QTemporaryDir declared at function scope gives a folder removed on return. Its filePath gives the input path. I write the bytes before the try, so an open or short write goes to std::abort instead of being swallowed. Only the real reader, the listing, the extraction and the check stay inside the try. The temporary folder is declared first, so it outlives the container, and the container's own work folder is cleaned up before the input goes. I don't check QTemporaryDir::isValid separately, because a broken folder makes the open fail and abort anyway. To check the change, I'd run the fuzzer on a few seed archives. The test should show that listing and extraction are reached, and that no input or work folders are left in the temp area afterwards.